The year field in the bookings window only checks that it holds four characters. A pasted value such as "../x" passes that check. It then ends up in the archive file path. The field should take only a real four-digit year, trimmed of blanks, and anything else should get the usual four-digit warning.

Today btnApriClick in TfrmPrenotazioni only tests anno.size() != 4. The calendar window does the same with kLunghezzaAnno. The field's input filtering stops typed junk, but pasting bypasses it, so "../x" is accepted. The year names an archive file, so that text would flow into a path. Rather than patch each window with its own character loop, I'll put one shared IsYearText check in the helpers. It requires exactly four characters, and once trimmed those must be ASCII '0'–'9' and not empty. I keep the four-character rule because the calendar tests expect " 202" to pass. The check must reject blanks-only input and non-ASCII digits like Arabic-Indic ones, which QChar::isDigit would accept.

Tests should pin down that "../x" shows the same warning as a short year. The start panel must stay visible, and lblFile must remain empty so no archive is opened. Unit rows cover "0000", "20/4" and the other edge cases.